When a grid's main.map is a link leading outside the data, the command-line tool's one-line error names the link but not which grid file could not be read. The message should say "cannot read grid file", followed by that file's full path written as the user's system writes it.

I want the LinkedData test to pin down the whole leading part of the line. That means "cannot read grid file ", then the native spelling of the main.map path under outer.path(), then ": ", then the existing linkWords text. It still also checks exit code 1 and exactly one newline. The message probably gets its path from displayText. Today displayText returns the input verbatim whenever resolve sets an error code. A grid file the boundary refuses, such as this outward link, would therefore show whatever separators the caller built it with, possibly backslashes on a POSIX system.

I'll keep the refused text's spelling, since there is no resolved native path to ask for it. On non-Windows builds I swap '\\' for '/', so the message at least uses the system's separators. On Windows the text stays as it is. The header comment for displayText should say this too. The code that emits the message still needs a look, to confirm it passes the path through displayText.